When the style changes, the console draws the end of the history straight away while it rebuilds its line index in slices. Until that finishes, the time stamps on those rows can differ from the ones shown once indexing is done. The first line can lose its stamp, and "since previous" stamps come out wrong when the drawn part starts inside a long line. Copying with gap stamps also adds empty lines the screen does not show, in Hex Mode or when the style hides line ends. Stamps and copies should match the finished view and the formatted log.

Today, after a restyle, the console renders the last lines with `RenderLastLines`. That call walks back from the end of the store within a byte budget and renders forward from some record, then keeps indexing in slices. The rows drawn this way get stamps before any index exists. The renderer does not tell the caller which record it started from. So the stamp for the first visible row is either missing or taken from the wrong record. The row's stamp should come from the record that began its line, and that record may lie before the drawn range.

The clearest failure is a line longer than the tail budget. Suppose "start " arrives at one tick and a megabyte of 'x' arrives at the next. The tail begins partway through that line. The line's real start is the "start " record, which the tail leaves out. "after" in Since Previous mode should then measure from the long line's start, 2350 minus 2000, giving "+0.350 ". If the stamping only knows the drawn records, it measures from the wrong place. My plan is to have `RenderLastLines` report the first record it drew through an optional out-parameter. The stamping can then look back from there for the tick that began the line and for the line before it. Waiting for the index to finish is not an option, because the whole point is to show the tail at once. Stamping by the first drawn record would be quick, but it gives the wrong answer in exactly this long-line case. Pulling the colour-rule lookback out into a shared `RenderRecords` also lets the same rendering start anywhere, which probably helps here too.

The second problem is copying with gap stamps. The formatted log already writes each burst on its own line through `CGapStamps`. The copy should produce exactly that text. It should add no extra break where a rendered row already ended in a line break, as Hex Mode does. It should also add none where the style hides line ends. The test builds a variant of Hex Mode with `Format_InsertCRLFIfTranslated` cleared on every rule and asserts that it really draws no line ends. Then it compares the clipboard text against `CGapStamps::Append` fed with `CStyledRenderer::RenderToString` output for each record, with carriage returns turned into newlines.

The edge cases are these. The tail starts exactly at the first record, and that row must still carry a stamp. The tail starts inside a line. Hex Mode bursts get stamped at the gap. A 100 ms gap must merge 1100 with 1150 and 1700 with 1705, leaving four bursts and so four '+' characters. The filter view gets related work in parallel: its listed lines should measure Since Previous from the line before them in the history, not from the filtered line before.

For the tests, I want a helper that sets a stamp mode and sends `UM_SET_SCHEME` through the channel. It then checks that `IsIndexing()` is true and captures `RowStampsInSight()`. Next it calls `FinishIndex()`, checks that indexing has stopped, and returns both snapshots. The tail must equal the indexed stamps for Absolute, Since Start and Since Previous, with a non-empty first stamp. In Hex Mode the first stamp must be "+0.100 ". The long-line test checks that the tail and indexed stamps agree in both modes and that "+0.350 " appears in Since Previous.

The copy test checks three things for both schemes and both relative modes. The clipboard must match the log text exactly. It must never contain a doubled newline. It must hold exactly four '+' characters. This needs `<algorithm>` and `<cstring>`, and headers for the line stamps and the styled renderer.